The main window carries everything about the players' serial links itself: it builds the four links, listens to each one, and lets other parts reach individual links and the shared tables of samples, link flags and names through public accessors. Because of this, the setup dialog depends on the whole main window, and the bold name is driven from several places, so it can drift from whether the link is really open. I want the links owned as one unit. The name's weight should follow the link no matter who opens or closes it. The name label should show the link's state, and the names should belong to the main window alone.

Today frmMain owns four SerialControl objects in m_MSComm and a SharedTables m_tables that holds samples, link flags and player names. It also holds comm::PortStates. It hands out MSComm(player), tables(), a mutable playerName(), setNameBold() and a public applyPlayerNames(). The setup dialog takes a frmMain& and reaches through these to open links, to watch linkLost, and to write names that the caller then puts on the board. In connectControls each link's OnComm goes to MSComm_OnComm, and linkLost sets the name to normal weight. Opening sets it bold elsewhere. So the bold state has more than one writer, and any path that changes a link without calling setNameBold leaves the board wrong.

I'll move the links, their samples, the linkSeen flags and the port states behind one PlayerLinks object. frmMain creates it in buildControls and exposes it through links(). The header then needs only a forward declaration in place of link/comm.h, and SerialControl drops out of the header. The bold name becomes a reaction to PlayerLinks::openChanged, and that is its only source. A lost link then shows at once, while the watchdog still zeroes the speed two ticks later. A statusChanged signal drives a new private updateNameToolTip, so hovering a name tells what its link is doing. I keep nameBold() as a read-only query, which tests probably use.

Names stop being shared state. frmMain keeps its own PlayerName m_playerName and offers only a const playerName(). applyPlayerNames becomes private. frmSetup gets the links, a copy of the names and a parent widget, and Unload() returns the edited names, which the main window takes back and applies itself. This seems better than keeping a mutable reference into the main window: the dialog no longer needs frmMain at all, and the names change in exactly one place.

This also lets Form_Load open links at start when the stored setting asks for it. Failures must not pop four message boxes. A link that cannot open waits for its device instead, and its tooltip says so. The setup dialog has to handle that waiting state, with Close ending the wait. Its line-settings constants probably move into PlayerLinks along with the rest.

Tests should pin down several things. The name turns bold on open and normal on close or loss, whoever causes it. The tooltip reflects the link status. Names edited in setup reach the labels and the chart legend. The open-at-start choice is stored and honoured. The delivery helper now reads linkSeen from the links rather than from frmMain's tables.